Opening a file with colours on is slower than it needs to be. Once the text is loaded into the control, colouring reads the whole text back out of it, and that read costs about as much as the colouring itself. The opening code already holds that text, with the control's CR LF breaks. Colours on opening should come from that text, and they must match what a later recolouring of the document gives, whatever the file's line breaks.

Today showFileText calls setText, then throws its own copy of the text away and calls colorizeWhole. That goes through ColorizeRange with start 0 and length 0. colorizeStretch sees that the stretch covers the whole text and calls control.text() to scan it. The caller already has a string that is exactly the control's text with CR LF breaks, so the read is wasted work. I will add a whole-text entry point in the header that takes the text. colorizeStretch gets an optional pointer to the whole text and uses it in place of control.text(). It asserts that the pointer only comes with a whole-text stretch of the right length. I keep a single code path rather than copying the setColors branch.

There is one edge case. If the text given does not have the control's length, it is not the document's text. The new entry point then logs a warning with "colouring" in it and reads the text from the control instead. frmNotepad needs an overload that takes the text, and showFileText must keep its text and pass it. The test should open files with LF, a lone CR, mixed CR LF and LF, LF CR, no break at all, and a paragraph separator. In each case it checks the colour map against the expected one, fails on any colouring warning, and checks that a full ColorizeRange afterwards gives the same map.